Yanking lines in vi mode loses bytes that are not valid UTF-8. Lines holding such bytes come out empty or changed on the clipboard, so a later put or paste does not give back what was yanked. Yanked lines should keep every byte. A final line with no line end should still be yanked as a whole line, the way vim does it.

Today CopyLines has two paths. For most ranges, and for a range ending before the document end or in a document that ends with a line end, it calls the control's CopyRange. The control converts the bytes it copies, so a range with non-UTF-8 bytes yields nothing usable. For a last line with no line end it adds GetTextRange plus GetEOL through QelClipboardAdd. That text also drops such bytes. I will route both cases through the new CopyKept on the control. It reads the range with GetTextRangeKept, so every byte is kept, adds a suffix, and translates the line ends. The "unended" test keeps the old condition: the range is non-empty, reaches GetLength, and the document does not end with a line end. In that case the suffix is GetEOL, otherwise it is empty.

The word yank, FindWord, ToggleCase and Put move to the byte-keeping calls as well, so yank and put round-trip. A test should yank lines holding a byte that is not UTF-8, then put them, and check that the bytes come back unchanged. It should also check that an unended last line is yanked with a line end, and that an empty range stays empty.